When a removal of a proved entry is killed after it has renamed the entry into its private ".velk-remove-…" folder but before it unlinks it there, that folder stays behind forever. Whatever it holds is lost from its name. If that is a sibling the sweep would have cleared, it now lingers. If it is another file that stood at the name, it stays hidden. The stale-sibling sweep should settle such leftovers. A spent sibling inside should be removed, anything else should get its name back, and the folder should go once it is empty. Folders that are not this user's alone, and removals still running, must be left untouched.

SweepStaleSiblings lists the folder and looks only at entries with a sibling's name. Each one it opens without following links, proves with ProveSibling, locks, checks with IsEntryAt, and removes when its mark is the new-content mark or the mark names the replaced file. A removal folder does not have a sibling's name, so the loop skips it. Anything RemoveProvedEntry parked there before a kill is never seen again. I will check IsRemovalFolderName first in the loop. Such an entry goes to a helper that settles it and then continues, with its result folded into removed so the flush still happens.

Opening the folder safely needs more than a directory open. It has to be this user's, writable by no group or other, and lockable without blocking. RemoveProvedEntry will take flock on its private folder while it works, so a live removal makes the open fail with EWOULDBLOCK and the folder is left alone. The checks belong in OpenLeftRemovalFolder beside RemoveProvedEntry, not in the sweep. Because only this user can write the folder, a name checked inside it is acted on as checked. That is why unlinkat on a proved, locked, spent sibling is enough. Everything else is moved back with renameat2 and RENAME_NOREPLACE. I keep the same spent test as the main loop, except the kept-copy handling, and put it in IsSpentSibling. If the name outside has been taken again, the rename fails and the entry stays. RemoveLeftRemovalFolder then leaves the folder too, since it is not empty.

The test should build one folder per case. A spent sibling should vanish along with the folder. A foreign file and an unmarked file at a sibling's name should get their names back. A taken name should keep the newer file and leave the folder in place. A folder opened to others and one still locked should stay exactly as they are.